The frequency chart tests are hard to read. Every test that needs a simulated button click builds a memory pane, a message stream, scripted dialogs, a random source, a clock and a click context by hand, and this obscures what each test is about. The chart assertions are also loose. The bar total is summed in a hand-written loop, and the mean line is checked only by its first point's height and its horizontal span, so it could drift sideways unnoticed. I want shorter tests that pin the mean line's exact endpoints, keeping the same behaviour and messages under test.

Today the first test builds each piece of a click itself. It makes a MemoryPane, an ostringstream for messages, ScriptedDialogs answering "49", a RandomSource, a SystemClock, and a ClickContext that takes those plus 42.0. It then runs the Pick6 button and feeds pane.text() and click.report into numberFrequencies. The second test repeats part of that setup, just the dialogs and the message stream, so it can check the "[Number Frequencies] The pane holds no lines to check." message. This wiring is the same every time a test needs a click, and it drowns out the assertions.

I want one shared test-support object that owns the pane, the message stream, the scripted dialogs and the context, and takes the scripted answers in its constructor. Both tests can then use it: the chart test through its context, pane and report, and the empty-text test through its dialogs and messages. That object has to be added to the test support header. Because the context holds references to the other members, those members must be declared before it so they exist when it is built. The helper should probably keep passing the same values the hand-built context used, including the 42.0, so the Pick6 run behaves as it does now. I would rather have one helper than a gtest fixture class, because the second test needs only the dialogs and a fixture would force the whole setup on every test in the suite.

For the assertions, the loop that totals the bars can become QBarSet::sum(), still compared with 6000. Once nothing indexes into the bars by position, the bar count no longer needs to stop the test, so it can be an EXPECT instead of an ASSERT. The mean check is the weak part. It checks mean[0].y() and a width of 49, so a line shifted along x would still pass. I will compare the whole point list against exactly {-0.5, 6000/49} and {48.5, 6000/49}, the left edge of the first bar to the right edge of the last. I will also add a short comment saying why the endpoints sit at half-steps. Computing 6000.0 / 49 the same way on both sides avoids any rounding mismatch, and QPointF equality is fuzzy anyway. The chart-view check can read the count from findChildren and then take the single view with findChild.

The label text, the series count of 2, saveChart and the empty-text path that creates no window all stay as they are. The includes for Clock, MemoryPane, RandomSource, ScriptedDialogs and sstream can go from this file once the helper owns those objects.

What the tests should pin down afterwards: 1000 lines of Lotto 6 with biggest number 49, 49 bars summing to 6000, a mean line with exact endpoints, and the exact message for text with no report lines.